This file no longer compiles: an unresolved merge conflict sits between `columnList` and the `text` helper, with conflict markers and two competing signatures for `text`. Please settle the conflict so the file builds again and keeps the behaviour the merged branches expect.

The conflict region holds, on the HEAD side, a `listedBefore` comparator for `ScratchRow`. It orders by `tarihBasla` (an invalid date sorts first), then `saatBasla`, `zaman` and finally `kayitno`. It also holds `text` taking a `TextSection&`. The matcher side has `text(AppContext& ctx, int section, ...)` instead. The body that follows calls `section.found()`, which only makes sense if `section` is a `TextSection`, so I keep the HEAD signature of `text`. The `AppContext`/int variant cannot work with that body.

I am dropping `listedBefore`. I take it that the merged code no longer sorts rows through it, probably because the ordering is handled elsewhere after the matcher work. I still need to search the project to confirm nothing calls it. Any callers of `text` that pass an `AppContext` and an int must also be moved to the `TextSection` form. A build, plus a check that row ordering still puts empty dates first, should confirm this.